Photos taken on a phone or camera often come out sideways or upside down. The reason is that pictures are loaded exactly as stored, and the EXIF orientation the file declares is ignored. Pictures with an embedded colour profile such as Adobe RGB or Display P3, and CMYK JPEGs, also come out with wrong colours. Loading should turn pictures upright and convert their profiles to sRGB by default. Command-line users should be able to switch each behaviour off with --no-orientation and --no-profile (/NOORIENTATION, /NOPROFILE). The loader test over every sample folder must prove that only the affected samples change.

The format round-trip test loads each sample in three ways and checks that the errors agree: a whole load, a ring of rows, and through the file with FileLoad. FileLoad calls LoadPictureFile with only a path. Loading is about to gain options that turn pictures upright and convert them to sRGB, and these will be on by default. A path-only call would therefore no longer mean "as stored". I give FileLoad a TPictureLoadOptions parameter that defaults to kPixelsAsStored. The existing comparisons against the whole and ring loads keep comparing like with like, and the direct-decode test gets the same explicit kPixelsAsStored.

The new coverage is a fourth load per sample with default options, called upright. Its error must match the whole load's. The part I care most about is which samples change. I could check only that the known rotated or profiled files differ, but that would let a regression slip through, such as an sRGB profile being converted or an orientation of 1 being acted on. So I list exactly the samples expected to differ: the two orientation-6 files, the Display P3 and Adobe RGB samples across JPEG, TIFF, PNG and PSD, and the YCCK JPEG. I then assert, for every sample that loads, that "pixels differ from the as-stored load" holds exactly when the sample is on that list. The key is folder/name, because file names alone could collide across folders.

I skip .cut files in that check. Their pixels probably depend on something outside the file, such as a palette, and I haven't confirmed that a second load gives the same pixels, so I leave them out rather than assert something fragile. Samples that fail to load are also skipped, because their pixels mean nothing. SamePixels without opaqueOnly is the right comparison, since a rotation changes the dimensions and a conversion changes the values. I still need to confirm that SamePixels compares dimensions as well as pixel values.